A folder can be added as an album, or chosen when connecting an offline album, through a symbolic link. If the link leads to a folder that an album in the catalog already holds (the album itself, its parent, or a subfolder), that folder gets a second entry under another path. The duplicate is walked and synchronised again, can be watched twice (setting off the toolkit's assertion), and puts pending edits at risk. Such choices should be refused with the usual messages, leaving the catalog untouched. A link to an unheld folder should still work, recorded under the path the user chose.

The folder tree already refuses a folder the catalog holds; the existing test AFolderTheCatalogHoldsIsNotAddedAgain pins this, and its last check shows that a different letter case counts as another folder on Linux. That suggests the comparison works on path text. A symbolic link gives the same folder a different text, so it probably gets through: Add Album sees a new path, creates a Folder, and starts a sync, while Connect Album happily points an offline album at a folder another album already owns. Before touching the refusal code I want a test that shows all of this.

The cases that matter are a link to the album root, to the folder above it, and to a subfolder ("Day 1"). The parent case matters because it would make an album that contains a held one, and the subfolder case because it would sit inside one. For each link I run both commands. Add Album should answer "The folder '<link>' already existed." naming the link the user picked, and start no sync, so RunningSyncs stays at 0. Connect Album on an offline item should answer "The folder has been connected to other album", and the item should keep image 2. To get an offline album I add a second album and rename its folder away. I wait until the tree shows it offline before choosing it.

Refusing is not enough if something underneath has already changed. So I take a FolderSnapshot before the loop and compare it after each case. I also leave a pending edit in each album and check afterwards that FileChange still holds two rows. The trip album's change should be type 43 with "Pending title". A refused connect or add must never clear or move pending edits.

I do not want to forbid links outright. A link to a folder no album holds should still become an album, and I think it should be kept under the link's path, the name the user chose, not the resolved one. Once that album exists, its real path has to count as held too. Choosing the real "Day 1" beneath it must then be refused with the message naming the chosen path, and the snapshot must stay the same. The test should also check that Folder::GetFolder finds the link path, that a photo deep inside it gets a FileId, and that no Folder exists under the real root. Comparing canonical paths, or device and inode, for every held album is probably the right check. It catches parents, children and equal folders alike, where string prefixes cannot.

Watching is the other edge. The kernel keeps one watch per folder, whatever the path, and the toolkit asserts when a folder is added twice. Even with new additions refused, an album reached through a link and its real path must not be watched twice. I count toolkit assertions across the whole test with an AssertCounter, then pump events for two watcher rounds plus some margin, and expect no messages. A watcher test should separately cover catalogs that already hold one folder under two paths, including rewatching after an overflow. Because symlink comes from the POSIX header, this file needs unistd.h.

What the test must pin down, then: each of the three link kinds is refused by both commands with the exact existing messages, with no sync, no change to the folder set and no loss of pending edits. A link to a fresh folder is accepted under the link's name, and its real path is then refused. Across all of it the toolkit raises no assertion.